Today a page can only be built inside the full dialog-driven writing flow. Filling the template, rendering the teacher's texts and noting that a work limit was reached all go through the shared session. Failures are reported by showing a message on the spot, and a scope object has to clear the session's notes between pages so they do not carry over. I want a page's text, or the reason it could not be built, to be obtainable without any dialog or hidden shared state. This would let pages be built and checked on their own, for example in tests. Each editor's visible behaviour should stay as it is.

At present `FillTemplate(inputs)` reads the template into the session's PageText and fills it from the session's page settings. When the template is missing, unreadable or longer than `kTemplateLimit` (40003), it shows "Source code not found!" and returns false. Rendering notes, such as a work limit being reached or video players being needed, also live in the session. `PageWorkScope` exists only to forget them when a Generate or a WritePage ends. `RefusedForWork()`, `WriteAssembledPage` and `PageAssembler::AddRendered` all reach into that same session. `CopyBesidePage` shows its own message and returns a bool. Every step both does the work and talks to the user, so building a page's text cannot be separated from writing it.

The root cause is implicit shared state plus UI side effects. I could keep the session and add a silent mode, but the scope-guard pattern would remain, and two builds could still see each other's notes. Instead, I'll pass an explicit build context (`PageBuild` from render/page_build.h) that carries the settings, the completion message and `workLimitReached`. Failures become values: `TemplateNotFound`, `PageTooLarge` and `MarkersMissing`, each returning a `Failure`. The new `FillTemplate(inputs, build, page)` returns an optional failure. `BuildTemplatePage` returns the text or the failure, and shows nothing. Once the context owns the notes, `PageWorkScope` has no purpose and goes away.

The request type splits along the same line. What a page is made of (template name, instructions, completion field, data, item count and the marker-cutting function) becomes `PageContent`. `PageRequest` inherits from it and keeps only the dialog parts: chooser, check, reportError and after. Editors that assign `request.templateName` and similar fields keep compiling unchanged. `WritePage(request, build)` runs the steps and shows what stops them. The old `WritePage(request)` and the bool `FillTemplate(inputs)` stay as wrappers over a session-made context, so callers I don't touch keep working and the settings the page's codes change still end up with the editor. `CopyBesidePage` now returns the failure instead of showing it, so the `after` steps that call it must show it themselves. `EscapeScriptText` and `QuotedAsStored` move out to render/script_string.h, which this header includes so existing users still find them.

The subtle edge case is that `PageTooLarge` must cover a work limit reached while rendering the data, not only the instructions. That only holds if each editor builds its data in the same context it later hands to `WritePage`. The memory editor must call `BuildMemoryData(pairs, count, build)`, list activities must call `buildData(items, build)`, and the lexical page must be built through the context. Basic, Menu and Index pass the context into `PageAssembler`'s constructor and into `WriteAssembledPage`. Callers that use the session-made context must hand the settings back with `ReturnToSession`. A filled page that would grow past `kFilledPageLimit` sets `workLimitReached` rather than failing outright, which leaves the refusal to a single place.

Beyond those editors, I need to update every remaining caller of `RefusedForWork`, `WriteAssembledPage`, `CopyBesidePage` and `PageAssembler`. Any leftover `PageWorkScope` uses also need a look, since they will no longer compile.

Tests should pin down the following:
- `BuildTemplatePage` with a missing template returns `TemplateNotFound`.
- A template without its markers returns `MarkersMissing`.
- A work limit reached while rendering the data, in the same context, returns `PageTooLarge`.
- A fresh context after a refused one does not inherit `workLimitReached`.
- A normal template puts the data between "//INICIA DADOS" and "//TERMINA DADOS" and replaces the item count.
- None of these paths shows a message.